The inverse real FFT on slots 4 and 5 runs the pre-processing over the packed spectrum as a separate sweep. That sweep writes a half-length complex array, and the mid-order inverse driver then reads that array back. The extra trip through memory costs time, and the transform needs a work buffer even when the destination could serve. I want an inverse from the packed spectrum (N + 2 doubles) to the N samples that never stores that intermediate array. Its output must be bit-identical to the pre-processing followed by the driver, at every order, whether run out of place or in place.

Today `midOrder` chooses a working buffer: dst when dst is 32-byte aligned and is not src, otherwise work. It runs `firstPassRadix4` or `firstPassRadix8`, then the remaining stages and the last pass. Both first passes load rows in the order j, store group k = table[j] >> 3 or >> 4, and split each column's DFT into its P[c] slot. They differ only in radix and in how many stores they make. The inverse real FFT first needs Y, which the `walkMirrored` pre-processing in postprocess.h produces. That walk writes Y out and the driver's first pass immediately reads it back.

The fix is to compute Y in registers inside the first pass. For that to keep bits, every element has to come out of exactly the arithmetic the walk uses. So I'll lift the body of one walk step out of `walkMirrored` into `walkStep`. `walkMirrored` then calls it and stores, and the fused pass calls it and feeds legs. Each lane pair in a step is one element's own arithmetic, so the step that carries an element cannot change its bits. I could instead pre-process a block at a time into a small scratch area. That still stores and reloads Y, and it leaves three first passes to maintain.

I'd rather merge the two existing first passes into one `firstPass` templated on S (4 or 8), with the per-group DFT and stores in a shared `firstPassGroup`. The fused pass then reuses that group body. The mirrors come out of the walk with their two columns swapped, so `firstPassGroup` takes a Swapped flag that swaps the two store targets and touches no arithmetic.

The layout needs care. The walk step at m = 4u + 1 + s·n/S, for each lower section s < S/2, yields rows 4u+1..4u+4 of section s. As mirrors, it also yields all four rows of group groups−1−u in section S−1−s. Group g therefore takes row 0 of each lower section from unit g−1, rows 1..3 from unit g, and its upper sections from the mirror unit. I'll walk g upward and G = groups−1−g downward together, so each unit is walked exactly once, and store groups g and G+1 at each step.

The step runs twice per round, swapping two Unit pairs so nothing is copied. Group groups/2 comes last, and which Unit pair it reads depends on the parity of groups/2, so both branches need to be right. Group 0 is special in two ways. Its row 0 is Y[0] = (X[0] + X[n], X[0] − X[n]) as the entry bodies form it, and in the sections above the first its row 0 is the last unit's overhang. Its middle row, row 0 of section S/2, is Y[n/2] = 2·conj X[n/2], built exactly.

In place, src must be read whole before dst is written. The existing buffer rule already ensures this, because dst == src sends the passes to work. The stages after the first pass move into `stagesAndLastPass` so both drivers share them. A new entry `dspFftMidOrderInvCcs` goes into the kernel list for s4 and s5. It picks the two-level recombination path through `dspFftTwoLevelRecomb`, which has to match the choice the pre-processing makes. The entry file also needs fft_slot.h included for that.

The test should build the reference as Y[0] set by hand, then `dspRealFftInvPreProcess`, then `dspFftMidOrderInv`, and demand the same bits. It should run orders 8 through 18, which covers radix 4 and radix 8 and one- and two-level tables. It should check two cases: out of place into an aligned dst with a null work pointer, and in place through an aligned work buffer.